Several places in the codebase each carry their own small ASCII case-insensitive comparison or lowercasing helper. These duplicated copies can drift apart in behaviour. I want one shared ASCII case-folding facility used everywhere, so that comparisons of names, schemes, XML element names and registry keys all behave identically.

Right now this header declares EqualsIgnoringAsciiCase, which is defined out of line somewhere. Other places keep private copies of the same thing. The URL cracker has EqualsNoCase, the DOM document has EqualsIgnoringCase, and the registry tree has FoldChar plus SameName. The records code pulls its version in from common/AsciiCase.h. Every copy lowercases only 'A' to 'Z' and leaves other bytes alone, so they agree today, but nothing keeps them that way. I'm moving all of them onto platform/values/TextCase.h, which supplies EqualsAsciiNoCase, AsciiLower and AsciiLowered, and deleting the local copies.

Existing callers of EqualsIgnoringAsciiCase may still exist. So rather than dropping it, I'm turning it into an inline forwarder to EqualsAsciiNoCase, which keeps its "ASCII letters only" comment true. Its old out-of-line definition probably has to go, or it will collide with the inline one. Registry Fold becomes AsciiLowered, and ParseHex uses AsciiLower. Tests should cover these cases: mismatched lengths return false, mixed-case ASCII matches, and non-ASCII bytes compare exactly. Hex digits A to F in either case should still parse.